A few lines in the skin image code run past the project's line-length limit. One is the colour-property check in SetColorText. The others fetch the "Glyph" bitmap from the target's "Properties" object in TSkinObjImage::HandOverGlyphs and TSkinObjImage::Restore. They should be wrapped to fit the limit so the file matches the project's formatting and reads well in narrow views and side-by-side review. Behaviour must stay exactly the same.

In SetColorText, one condition chains a null check on instance, IsPublishedProp, and a PropKind comparison against TPropKind::Color on a single long line. HandOverGlyphs and Restore each build the glyph pointer with BitmapProperty(GetObjectProperty(target, "Properties", "TPersistent"), "Glyph") in one long expression. In Restore that expression also sits inside an if-with-initializer. The project's formatter probably flags all three. I only reflow them. I break the condition after the last && so the Color comparison goes on a continuation line, and I break the two assignments after the equals sign. Renaming things or pulling the lookup into a shared helper would also shorten the lines, but that changes the code's shape, and the task is formatting only.

The main risk is changing meaning by accident. Operator order in the && chain must stay the same so the short-circuit on a null instance still guards the calls after it. The if-initializer in Restore must still cover only glyph->Clear(). Every string literal and call stays untouched. Nothing else needs to change. Since behaviour is identical, no new test is needed. The existing glyph hand-over and restore paths, and colour text assignment on published Color properties, should pass unchanged, and a formatter check should come back clean.